The LocalNotifications test file does not match the project's formatting conventions, so it keeps producing noise whenever the formatter is run over the tree. It should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass. In the LocalNotificationsTest fixture, the initializer of the notifications member is split over two lines even though the line would fit within the column limit. In ListenerMayCancelAllWhileItIsTold, the lambda assigned to recorder.onReceive opens its brace on the same line as the capture list, while the style the formatter applies puts lambda bodies' braces on their own line. I join the first and break the second. Nothing semantic moves: the lambda still captures this and calls cancelAll followed by schedule("rescheduled", 0.0f, ""), and the fixture still builds LocalNotifications with a clock lambda returning clock.now.

Other files probably get the same treatment at the same time, such as reordered includes and expanded one-line overrides, so I keep to exactly what the formatter produces rather than hand-tweaking. No new test is needed. The existing tests should simply compile and pass unchanged, and that is the check.